Our tests fill the store in too many ways. Several fixtures carry their own copies of exec, addWord, addConcept, addKeyword and rows, with different argument orders and names, and some tests still write raw INSERTs into ITEM and ITEMKEYS by hand. I want one shared set of store-filling helpers that every test uses the same way. Separately, the full-concept-table card test should build cards on concepts that really exist in the store.

In the concept card tests, the merge test inserts its item and its ITEMKEYS row as raw SQL. The item helper can already write an item with its text and a list of concept/word key pairs, numbering the keys from 1 and using the id as ITS when none is given. So that test can make the same row in one call, which matches how the desktop drop test creates its items. The helpers now live in one shared fixture. The local fixtures that copied exec, addConcept, addKeyword and rows can drop those copies. The DataChecks test has to switch from run to exec and pass addWord as (number, word), the shared order.

The full-table test calls SynWheelSetup on made-up concept ids, from -42000.0 stepping down by 0.001, and none of them are stored. A card set up that way probably finds no word, so the test does not build the kind of cards real use produces. I store each concept first with a single word, "wheel", created once through addWords, and then set up the card on the same id. The assertion still checks that the card count equals conceptSlotsUsable(). The next setup at -43000.5 still has to stop with its message. That extra concept is not stored, which is fine, because the check is about the full table and not about the card's word.